The converter window has a number of rough edges. Step 1 shows "Open a model first" as real text in the box. File dialogs with no model open start wherever the program was launched. The output dialog ignores the chosen type. Nothing warns when the output lands outside the model's folder or carries another type's extension. Long grid captions get clipped. Long paths in messages break in odd places. The preview cannot name the cell under the pointer, closes on Enter, and cannot save its picture. I want these fixed and the tests to lock in the behaviour users actually see.

Today the step 1 box holds "Open a model first" as its actual text, so the window test expects it among the box contents. The grid line squeezes a long caption by dropping its "Grid: " prefix and nothing more. The browse requests carry four fields, and no model means no sensible starting folder. The preview test rebuilds the heat-map layout through DrawHeatMap and Viridis to locate pixels, and it changes sets by calling setValue directly, so it never exercises what a user's Enter key does. The typed-model test calls s.ready() before typing, so it never checks a model path typed into an empty step 1.

Most of this work lives in the window, the preview dialog and the core picture code. This test file has to pin down each behaviour from the user's side. The prompt moves to a placeholder, so the boxes read empty and FileText(0)->placeholderText() carries the words. With no model, the dialog folder should be either the Documents location or the home path, matching the fallback that DocumentsFolder uses. The output dialog should list the chosen type's filter first, start on the current output, and set confirmReplace only when the create-new option is chosen. Overwriting an existing file in place should not trigger a replace prompt.

For the grid line, I am replacing the single shortening rule with a list of caption forms. The window shows the first form that fits whole and puts the full caption in the tooltip. The test should therefore compare against GridCaptionForms rather than one fixed string. A model with only NX shows how the forms run: the longest ends with the defaults spelled out for rows and layers, and the shortest folds them into "NY and NZ by default". The grid comes out as 5 × 30 × 1. A refused model keeps its text but shows the warning icon. Because the label now sits inside a WarningNote, the layout test unwraps each note to its inner label before the overlap check. It also adds checks that browse buttons line up with their boxes and that step 3's caption stays clear of its list.

Two new confirmations go through the shell's ask. One fires when the output lies outside the model's folder, since the run uses that model's grid. The other fires when the output ends in another type's extension. For each, the test checks the exact wording, that No writes nothing, and that Yes converts. It also checks that a plain .dat name is not asked about, and that moving the output into the model's folder clears the note. When a model opens with the type list still at its prompt, the output box holds "a." waiting for a type. That must never become a file on disk, so I also assert that neither "a." nor "a" exists after the run.

Path breaking in messages gets a layout-based test. I lay out the text through QTextLayout at narrow widths, strip the zero-width space and word joiner from each line, and turn each no-break space back into a plain space. The stripped lines must join back into the original text, every break inside the path must fall after a separator and past the root, and a path no longer than kWholePath must stay on one line. I include a deep Windows path with a non-ASCII folder name and a long run of short Unix segments as edge cases.

For the preview, I read the raster the dialog actually drew and move the mouse through the window's own events. At each cell centre, the pixel colour and the pointer text "Row r, column c: v" must match. Typing 2 and pressing Enter should show that set with the dialog still open. The saved PNG must match byte for byte what DrawStoredPictures writes for the same layer.